Opening a server database whose server asks for a password fails unless the password is in the URL, PGPASSWORD or the password file. The workbench should ask the person instead, and remember the answer for reconnects. A password given as a "password=" URL parameter still shows wherever the URL is displayed; it must be hidden like one in the user part. Users need managing from the workbench, so we need a way to connect as another user and to prepare a password verifier. A refusal for lack of rights should be reported as such, not as a generic provider error.

Today Connect hands url_ straight to PQconnectdb. If the server wants a password and the URL, the environment and the password file give none, the connection fails and the only message is libpq's first error line. Nothing in this class can ask anyone. The class cannot use Qt either, so the asking has to be handed in from outside. I'll keep a process-wide callback, set once by the workbench and left unset in unattended runs. It receives the redacted URL and returns the password, or "" to give up. Connect asks only when the first attempt failed, PQconnectionNeedsPassword says so, no password is held yet and a callback is set. If the retry still fails I clear password_, so a wrong answer is not kept. A right one stays in password_ so that a reconnect after a dropped connection does not ask again.

I don't want to splice the answer into the URL: url_ gets logged and shown. Instead I'll open through PQconnectdbParams with the URL as "dbname", expand_dbname set to 1, and "password" as its own key. The URL is still parsed as a connection string, and the password travels beside it. With no password held I keep the plain PQconnectdb call, so nothing changes for existing setups.

Redacted only drops the ":password" of "user:password@" in the authority, and only when the '@' comes before the first '/'. I'll keep that rule as it is, but stop returning early so the query part is checked too. I'll split what follows '?' on '&' and drop every parameter starting with "password=". I'll also drop empty parameters, which collapses "&&" and a trailing '&'. If nothing is left I'll drop the '?' as well. A URL without a scheme still comes back untouched. The tests should cover a password in the userinfo, in the query, in both, as the only parameter, and among others, plus one case where a '/' comes before the '@'.

For user management I need to build a URL that connects as someone else. I'll put the user first in the query as "user=", percent-encoding anything outside letters, digits and "-_.~", and remove any existing user= parameters so only one remains. I'm not touching a user named in the authority. I'd expect the query parameter to take precedence there, but that needs checking against libpq. For setting passwords I'll ask libpq for the verifier with PQencryptPasswordConn, passing a null algorithm so the server's own setting decides. That way only the hash appears in the SQL. It needs a live connection, so it calls EnsureConnected first, and a null result is reported with the connection's error line.

Errors from Prepared, Run, ExecScript and Commit all go through RaisePg(Describe(...)) today. I'll route them through one helper that reads the SQLSTATE. On 42501 it raises kPermissionDenied with a sentence in plain words plus the server's primary message. Otherwise it falls back to the old path. I still need to confirm kPermissionDenied is defined and visible from this file. The lost-connection branches stay as they are, because they check the status before reaching the helper.

Elsewhere, the workbench installs a password dialog, shows the redacted path in its error message and status bar, and refuses --user with a server URL. The read-only editor test on Postgres creates a reader login, signs in as it through WithUser and checks the access level is "R". That test exercises WithUser and the reader setup on a real server; the 42501 mapping itself probably wants a test that attempts a write as that reader and expects the permission-denied number.